When a preset is saved under a name the preset manager refuses, such as "Init", a name with a slash, or a dotted name, the Save Preset dialog closes and a separate "Preset Not Saved" alert appears. The typed name is lost, so the user has to reopen the dialog and type it again. A blank name is already handled better: the dialog stays open and says what is missing. Every refused name should get that same treatment. The dialog stays open with the name exactly as typed and shows the reason in its message.

Today the Save button's onClick, set up by keepOpenWithoutName, checks only whether the trimmed text is empty. If it is, it sets the window message to describeNameProblem of an empty string, puts the focus back on the field, and returns. Any other name lets the window close. The completion path then calls describeNameProblem on the name and, if that reports a problem, raises a "Preset Not Saved" alert through showShortAlert. The dialog is already gone by then, and the typed text with it.

The fix is to widen the in-dialog check rather than add a second path. The button handler can call describeNameProblem on the trimmed text itself and treat any non-empty result as a refusal, showing that exact text in the window. This still covers the blank case, because describeNameProblem already describes an empty name. The refusal check in the completion can then go, since no refused name reaches it. The helper gets a new name, keepOpenWhileRefused, because it now does more than guard against blank names. The field text is never rewritten, so a leading space stays as typed even though the check runs on the trimmed name. A failed write is a separate case and still gets the short alert.

The header comment for the dialog needs to change to say this. The test should type names such as "Init", " a/b", ".hidden" and "~home", press Return, and then confirm four things. The dialog is still the modal component. The field holds the untrimmed text. The description ends with describeNameProblem of the trimmed name. No preset file is written.